Every search assumes the index it walks compares distances in the working distance: k-nearest converts to the output distance on the way out, and radius search squares a Euclidean radius. That holds for the k-d and brute-force indexes. It does not hold for the vantage-point tree, which prunes with true metric distances, so the same searches would report wrong distances and wrong radius results for it. The traversal contract also exists only as a comment, so a tree that misses a member fails deep inside a search template. Each index should state its unit, the shared searches should give correct answers for either unit, and a broken contract should fail where the tree is defined.

The header describes the contract in a comment. It covers value_type, get_point, node_start and node_end, is_leaf, plan_traversal, child_lower_bound and the accessors indices, dim, n_points, leaf_size, metric and data_is_reordered. It says bounds are in "the index's comparison unit", and that this is the working distance for the k-d and brute-force indexes. Nothing enforces any of it. The searches are templates over the tree type. Where they need a point's distance or a reported value, they call the working-distance forms directly: reduced for the comparison, output for the answer, radius² for a Euclidean radius.

That breaks as soon as one index works in a different unit. A vantage-point tree bounds a subtree with the triangle inequality, and that only holds for the real metric distance, not its square. Converting its bounds to working units at every node costs work and muddles the pruning. It is simpler for each index to state its unit once, at compile time, as a `kUnit` of a small `DistanceUnit` enum with two values: Working for the k-d, ball, random-projection and brute-force indexes, and Metric for the vantage-point tree. A runtime flag would add a branch per point in the inner loops. A constexpr member lets `if constexpr` pick the formula with no per-node cost.

To keep searches from spelling out formulas, I add three helpers. `unit_distance` gives reduced or metric distance. `reported_distance` gives the output distance for a working unit, or the distance unchanged for a metric one. `radius_threshold` returns radius² only for a Euclidean working unit and the radius as given otherwise. The k-nearest search then writes reported_distance where it used to convert to the output distance. The radius search has to move to radius_threshold and unit_distance. I still need to check every place in it, and in any density or approximate code, that squares or reduces by hand.

I turn the comment into a `SpatialTree` concept and constrain the helpers on it. Each index then static_asserts the concept next to its definition, so a missing or mistyped member fails there and not inside a search. Because plan_traversal and child_lower_bound are member templates over the Distance type, the concept can only try them with one representative metric. I use the Euclidean one, which catches a missing member or a wrong return type but not every instantiation. The return types are strict on purpose: get_point must return a const pointer to value_type, plan_traversal must return Plan<value_type>, and indices must return a const reference to a vector of uint64. kUnit is checked with remove_cv_t, since a `static constexpr` member is const. The concept needs `<concepts>`, and I should confirm `<type_traits>` is reachable. The header comment should also note that indexes share data() through their point store while searches read points only through get_point.

On edge cases, radius_threshold squares only when the unit is Working and the metric is Euclidean. A negative radius would square to a positive threshold, so whether the radius search rejects negative radii before calling it needs a look. NaN distances keep their current behaviour: comparisons are ordered, so a NaN enters only while fewer than k are held and never replaces the top.

The other indexes pick up kUnit = Working alongside their move to the shared point store, and the vantage-point tree declares Metric. For tests, I want a static_assert per index type. I also want k-nearest and radius results from every index to match brute force under Euclidean and the other metrics, for both units, with the reported distances equal. Finally, radius_threshold should be pinned directly: radius² for a Euclidean working unit, the radius unchanged for a metric unit and for non-Euclidean metrics.